There is no way to see exactly what a cut would send to the cutter without a cutter attached. The sending logic is also hard to check: cancelling mid-job, declining the confirmation and a failing serial line all need an operator and a device. I want a `velkar stream JOB` command that writes the exact byte stream to stdout or `-o FILE`. It should take `--sharp`, `--close`, `--move-x`, `--move-y` and `--define-color`. Bad values and missing files should get clear messages. The send itself should stop cleanly, after a whole command, on cancel or on an output error, and report the reason.

The knife path code is already covered by tests down to single segments. The step that turns a job file into the cutter's command stream is not. That step includes the init string, the U/D moves, the P knife words, the feed move, the terminator, progress, the operator question and cancelling. It is probably woven into GUI and serial code, so it cannot be run or inspected on its own. I want one class, `CCutterSend`, that owns this loop. It should reach the outside world through two narrow interfaces. `CutterOutput` takes bytes and returns Written, Failed or Cancelled, and can give error text. `CutterSendHooks` covers the question, the knife-change prompt, the progress bar range and advance, the message, pumping events, the cancel query and telling the operator.

I prefer this split to a serial-port stub or a headless GUI. A plain string output and a hook object that logs each call as a short line let me assert on the bytes and on the order of operator interactions at the same time. The same class can then back both the Qt-only `cut` command and a `stream` command that needs no Qt. The CLI registers `stream` unconditionally, and `cut` only under `VELKAR_WITH_QT`.

The tests should pin the square job's full stream, first without offsets, then with sharp 0.5 mm and close 1 mm, and then mirrored and moved. They should also pin the progress contract: range 0 to N in steps of 1, one advance and one pump per body record (N − 3 of them), and a final counter text of "send:11line" for N = 10. Millimetres convert to units in single precision, so a 0.35 mm move gives 14 units, not 13. With extreme coordinates plus a mirror and a move, the output must not wrap; "U4334967295,-2147483648" is the expected text.

Knife words need care. Nothing is sent unless Define Color is on. With it on, knives map to P words, with 1 and 2 swapped against 3 and 4, and 9, 0 and −1 falling back to P1. Pen Tip on its own does nothing. With Define Color as well, it adds a prompt per knife that uses ordinal names.

Several edge cases need their own checks:
- N below 4 still asks the question and sets the range, but sends nothing.
- Two path ends send the feed and terminator twice.
- Codes outside 6..11 send nothing.
- A count larger than the file stops at the file's end.
- A file shorter than its headers yields N = 0.
- A cancel at each record k must leave a prefix of the full stream that ends on a space, with no terminator before the last record, followed by the cancel tell.
- Declining sends nothing and skips the wait message.
- An output that reports Cancelled partway through stops the send with the same tell.
- A failing write stops at that write (three writes in all) and keeps its error text.

Options need a `CheckOptions` that refuses NaN, infinities and out-of-range values with a message naming the option. The CLI layer has tighter bounds: sharp 0 to 2, close 0 to 5, and moves within ±1000000. It rejects a trailing "5x" and a missing value with the same message, and rejects `--pen-tip` as an unknown option for `stream`. A missing job gives ExitFileError with the system message, and so does an unwritable `-o` path. No job at all points the user to the command's help. Apart from the registration, cli.cpp also needs its include order tidied and `<algorithm>`. The commands header needs StreamUsage, RunStream and the cut counterparts, which I still have to add there.